Two things about default file types need fixing. First, if the user made Scrivlet the default for a type and later picked another program, the next launch must keep that newer choice instead of quietly taking the default back. Choosing Scrivlet again later should hand the type back to Scrivlet to keep. Second, a build run from source has no installed desktop entry, so Scrivlet cannot become the default for anything. Today the settings section for default file types does not say this. It should tell the user plainly, right where they add file types.

The launch decision sits in DefaultApplicationPolicy::atLaunch. It takes Facts made of installed, setByScrivlet, declined, the current default and the application id. The data-driven test launchKeepsWhatTheUserChose covers that table on its own terms. Nothing exercises DefaultApplicationRegistrar::registerAtLaunch against the real desktop database. So a wrong reading of the current default, or a record that Scrivlet set the type that is never cleared, can slip past the unit table while the user's later choice still gets overwritten. I want a test that goes through gio end to end, and a registrar that passes that test.

I am not adding more rows to the policy table. The table already says "another default wins". The risk is in how the facts get gathered: what registerNow writes to the state file at DefaultApplicationRegistrar::stateFilePath, what recordDeclined writes, and what GIO reports as the current default. The new test writes a second desktop entry, other-editor.desktop, that claims text/plain. It registers Scrivlet with registerNow, then switches the default with gio mime. After that, registerAtLaunch must leave gio reporting other-editor.desktop. The test then runs registerNow again, records a decline, and points the default elsewhere once more. The state file must then hold exactly "declined text/plain\n". That pins down that the latest choice for a type replaces earlier ones in the file rather than piling up beside them. The registrar's file format probably needs a look to make sure it behaves this way.

GIO caches mimeapps.list and notices changes through a file monitor. Right after gio mime writes the new default, the in-process view can still be stale. A short QTest::qWait(200) before registerAtLaunch gives the monitor time to catch up. This is a pragmatic wait, not a guarantee, so I keep it close to the step that needs it. On failure, the assertion prints gio's full output so the cause is obvious. The test skips when the gio tool is not installed, because it relies on that binary.

For the second need, DefaultFileTypesSection should show a notice when the application is not installed. Building from source is the usual case. The test needs to inspect that notice, so the section needs an accessor that returns the label or null. It also needs a public text constant the test can compare against, so the wording lives in one place.

To simulate a missing install, the test renames the desktop file under XDG_DATA_HOME/applications and waits for the monitor. It then builds a section, renames the file back, and only after that asserts on the label. Restoring before the asserts means a failing QVERIFY cannot leave the entry missing for later tests such as resetRestoresTheDefaultsWithoutRegistering. A final wait lets GIO see the file return. A section built while the file exists must have no label, which covers the normal case too.

The section therefore has to decide at construction, based on whatever "installed" check the manager or registrar exposes. It must not re-check lazily later. Otherwise restoring the file before the asserts would hide the notice. The test file now needs the section's header and QLabel to compile.